The exits table stores directions by bare numbers: index 1 to 4 means north, south, east, west, and slot 0 is never used. Code and tests all over the game write things like exits[5][2] or exits[26][1], so a reader has to work out which room and which direction is meant. The table should hold exactly four directions, numbered from zero. Every use, the save and restore tests included, should name the room and the direction so the intent is plain. A renumbering must not leave any test quietly checking the wrong exit.

The save tests reach into the exits table with raw indices. WritesSixtyLinesThatRestoreEveryValue opens the bridge by setting exits[5][2] to 6 after saving. It then expects read_saved_game to put exits[5][2] back to 0. OlderLayoutsRestoreAsTheyWereMeant checks that exits[26][1] is 0 after an older save is read. Under the current numbering those mean the work site's south exit and the stalactite tunnel's north exit. read_saved_game is going to clear exactly those exits by room constant and a named direction.

The table is shrinking to four slots numbered from zero, with north at 0 and south at 1. That makes these literals dangerous. Index 2 and index 1 are still in bounds, so nothing fails to compile. They would just point at the work site's east exit and the tunnel's south exit. The save test would then set an exit the restore never touches, and it would likely fail for a confusing reason. The older-layout check would pass or fail on data that has nothing to do with the stalactite. Shifting the numbers by one would work for now but would keep the same trap. Using the room constants (room::kWorkSite, room::kStalactiteTunnel) and the new direction names ties each test to what it means, and it matches how read_saved_game and show_location now write it.

The values the tests pin down stay as they are. The bridge exit is set to 6 before the restore and expected to be 0 after it. The tunnel's north exit is expected to be 0 after an older save is read. Wrapping the longer tunnel assertion moves its comment onto the next line, and the comments on the flag checks below it get realigned to match. The world, puzzle and fuzz checks need the same renaming, and I should look for any remaining literal exit index in the project.